The test sources no longer match the project's formatting style. In the pattern-name tests, several data rows in siblings_data and resultFile_data run past the line limit, while others are wrapped by hand at points the formatter would not choose. Other test files have the same problem. Every time someone runs the formatter, unrelated hunks appear and bury the real edits in review. I want the test code laid out exactly as the formatter lays it out, so a formatting pass leaves it unchanged. No test data, row names or behaviour should change.

The data functions here build rows by chaining QTest::newRow(...) with QStringLiteral values through operator<<. The layout is inconsistent. "one character short" sits on one line that is too long. "marker inside the name", "two characters after the first" and "first character differs" are broken after the second value and the continuation is aligned under the first <<. The formatter would instead keep the row name on its own line and put the whole << chain on one indented continuation line. These rows were most likely wrapped by hand and never run through the formatter, so every later formatting pass rewrites them.

I'll run the project's formatter over the test sources rather than nudge individual lines by eye. Hand fixes would only drift again, and the other test files need the same treatment anyway. Those include the byte-building expression and the decode rows in the reader tests, the dialog text rows and a one-line lambda in the about-dialog tests, comment alignment and long QCOMPARE lists in the CLI tests, and short helper bodies folded onto one line in the file-list tests. Doing them all at once keeps the result consistent and lets a formatting check stay quiet afterwards.

This has to be whitespace only. Every row name, path and expected value must come through identical, including the empty QString() expectations and the relative and empty-path cases. If a literal is split or altered, a data-driven case quietly changes meaning. Rows that hold wide Japanese text in other files may wrap at places that look odd, because the formatter measures width in its own way. I'll accept its choice rather than override it, since overriding would bring back the churn I am trying to remove.

No new test is needed because nothing behavioural moves. Success means three things. The existing suites still build. Each _data function still produces the same rows with the same names. A second formatter run over the tree reports no changes, which is the property that keeps future reviews free of formatting noise.